The sheet's keyboard tests spend two separate rows on Tab behaviour: one for tabbing onto a service, one for Tab and Shift+Tab landing on the option shown. They should be covered by fewer rows, keeping every existing check, so the suite stays lean.

At present "Tab onto a service" tabs from Option2_1 and expects the focus on Option1_2 with one drop-down open. A separate row selects Option2_1 and Option3_1, then checks that Tab from Text9 lands on Option2_1 and Backtab from Text12 lands on Option3_1. Both rows start from Option2_1 and make the same kind of check. Each row probably needs its own setup, so keeping them apart mostly costs time. I want one row that does both, in the same spirit as merging the flow cases elsewhere.

In the merged row, Option2_1 is selected first. That also gives the service step its starting point, which is why the service Tab comes right after it. Then comes Option3_1 and the Text9 Tab and Text12 Backtab checks. One edge case needs a look: after the service Tab the drop-down is open, so I should confirm that clicking Option3_1 and the later focus steps still act as they did on a fresh sheet. The row must keep every check the two rows had: both Option1_2 and the drop-down count, and both Tab targets.